The test output is hard to read. The suite for the frame-loading tests carries a name that describes the files on disk rather than the behaviour being checked, so the listed tests do not say what they verify. Failures in the parameterised tests show their cases as opaque byte dumps, so it is unclear which case failed. Test listings, failure reports and filter patterns should read clearly: the frame suite should be named for the loading behaviour, and every parameterised case should print as something recognisable.

The fixture in this file runs each test in a new empty folder that is the current directory. It is currently the class FrameFiles, so every TEST_F here reports under FrameFiles. That covers a folder with no frames giving minus one everywhere, two-digit numbering with a missing file, a PNG under a GIF name keeping its alpha, and a GIF's transparent colour giving alpha zero. All of these test LoadAnimations and what it does with what it finds, not the files themselves, so I am renaming the suite FrameLoading. The tests' own names stay the same.

TEST_F uses its first argument as both the fixture class and the suite name, so the class and every TEST_F here have to change together. A leftover use of the old name would not compile. I could add a type alias to keep the old name working, but then there would be two names for one suite and the listing would still show only one of them. A clean rename is simpler. Any filter pattern or script that selects FrameFiles.* probably needs updating too, and that still needs a look.

The other half is the parameterised suites, such as CanvasSize, KeyStep, Measurement, TimerRunningBackwards, TickerCycle, MissingFrame, PassWalk and EscInAPass. Their case structs have no printer, so gtest falls back to dumping raw bytes. I am adding a PrintTo overload next to each struct, so argument-dependent lookup finds it. Where a struct has a name field, the printer uses that. Otherwise it prints the distinguishing values, such as frame width and height, or start and now. After the change, listing the tests should show the FrameLoading suite with its four cases unchanged. A failing parameterised case should report readable values instead of a byte dump.